Exporting a large archive to Maildir is slow on Linux: every message file is forced to the disk on its own, and each of those forces also empties the disk's cache. The export should still never show a reader a message that is not whole on the disk. It should also clean up the files that a killed or crashed export leaves in tmp/.

Today the header offers sync_file, which on POSIX is a plain fsync and on Windows FlushFileBuffers. A Maildir export calls it once per message before the move into cur/. On Linux each fsync also flushes the disk's own cache, so thousands of messages mean thousands of cache flushes. sync_file_system already exists to force a whole file system at once. So I am replacing sync_file with write_out_file. On Linux it uses sync_file_range with wait-before, write and wait-after: the file's bytes reach the device, a write error still comes back to this caller, and the cache flush is left to one sync_file_system per batch. Elsewhere it falls back to fsync, retrying on EINTR. Windows keeps FlushFileBuffers, where sync_file_system does nothing.

sync_directory used sync_file, so it now calls fsync directly; a directory still needs the full force. Tmp cleanup needs process_running. It returns false for 0 or for an id above what the system's pid type holds. On POSIX it uses kill with signal 0 and counts EPERM as running. On Windows it uses OpenProcess plus STILL_ACTIVE and counts access-denied as running. Tests should pin that a missing pid reads as not running and that our own pid reads as running.